The parameter set save (the four files .UUP, .UTD, .UPD, .USD) has its own way of writing files atomically. It does not match the shared whole-file set writer. If a rename fails partway, the earlier set is left half replaced, and a save killed midway is never put back. The save should go through the shared set writer so that a failed save keeps the whole earlier set, leaves nothing hidden behind, and tells the user which file failed and why. The new parameter files must still be readable by their owner only.

Today `Set::add` records only a path and its bytes. `commit` writes each entry to a member file named `new.<i>` in the hidden set folder, using `modeFor(target)` for the mode, which presumably carries over the earlier file's permissions. It then renames each existing target to `old.<i>` and `new.<i>` into place, and `rollBack` undoes the renames when one is refused. That covers the parameter save's needs except one: those files must be owner-only (0600), whatever the earlier file's mode was. So `add` takes a third argument, `ownerOnly`, stored in `Entry`. In `commit` it picks 0600 in place of `modeFor(target)`. The header gives it a default of false so other callers keep their behaviour. I set the mode at creation, in `writeNew`, rather than chmodding afterwards, so the file never exists with wider permissions.

The second thing is the member names. Bare `new.0` and `old.2` say nothing about which file they belong to. A fault-injection test, or a person looking at a leftover folder after a kill, can't tell the .UPD member from the .USD one. I add the target's base name, so members become `new.<i>.<name>`, taking the part after the last slash with `lastIndexOf('/')` and `mid`. If the target has no slash, `lastIndexOf` returns -1 and `mid(0)` gives the whole name, which is fine. The index stays in the name so two entries with the same base name in different folders cannot collide. Every call to `member`, in `commit` and in `rollBack`, has to pass `targets[i]`. `recover` probably walks set folders too, and if it rebuilds member names it needs the same change, so I need to check it.

Tests should pin down what the user sees. A refused rename of the third or last file, a full disk while writing, a failed fdatasync, and a read-only folder must each leave the four earlier files byte for byte, leave no hidden entries in the folder, and give a warning naming the failed file and the system's reason. A separate check should confirm that saved files are mode 0600 even when the earlier ones were wider.